The domain trie header doesn't follow the project's naming style, which other modules are being brought into line with. Its methods are camelCase (getChild, optimize, search, root), its data members are camelCase (childMap, childNode, childStr), and the exported invalid-pattern error is ErrInvalidDomain. The rest of the codebase wants PascalCase functions and snake_case variables, and the mix makes the trie harder to read next to the Error and resolver code. Please rename everything to match. Behaviour, lookup results and the error's identity must stay exactly as they are. Users will test for the invalid-pattern error as err_invalid_domain.

The trie has two class templates in the header. Node<V> keeps its children in one of two forms. With two or more children it holds a hash table in childMap. With a single child it uses the childNode/childStr pair; its helpers getChild and forEachChild read either form, while getOrNewChild and optimize switch between the two forms. DomainTrie<V> exposes PascalCase public calls like Insert, Search, Optimize and Foreach, but its private helpers insert, search, walk and report are lower camelCase, as is the accessor root(). The error is made lazily by detail::invalidDomain() and exported as the reference ErrInvalidDomain. Nothing here is broken. The problem is only that the names clash with the convention the Error class (Text, Code, Causes) and the resolver builder (CacheTransform, name_server_cache_) are moving to in the same sweep.

My plan is a purely mechanical rename. Functions and methods become PascalCase: GetChild, GetOrNewChild, ForEachChild, Optimize, Search, Walk, Report, Root and detail::InvalidDomain. Data members become snake_case: child_map, child_node and child_str, while inited and data already fit. The exported reference becomes err_invalid_domain, treated as a variable. I'll keep the split between the detail function and the exported reference. The function-local static is still what lets an Insert running in another file's static initialiser return a valid error, so turning the reference into a plain global would bring back the initialisation-order problem.

One spot needs real care. The private insert becomes Insert, which overloads the public Insert(std::string_view, V). The public one passes a std::vector<std::string>& and a subspan, and both convert only to std::span<const std::string>, not to string_view, so the calls still resolve to the private overload. A string literal or string_view from outside still converts only to string_view, so outside callers land on the public overload. Overload resolution runs before the access check, so an outside call with a span would now fail as inaccessible rather than as missing, which is acceptable. The same applies to Node::Optimize and DomainTrie::Optimize. They now share a name, but they live in different classes and root_->Optimize() is unambiguous.

Other code has to follow. The out-of-line definition of detail::invalidDomain and the initialiser of ErrInvalidDomain, probably in the matching source file, must be renamed together so the reference still binds to the same object. Every caller doing err.Is(ErrInvalidDomain), using root(), or reaching into Node's members must be updated. That probably includes DomainSet::Build or code that walks the trie directly, which still needs a look. The Error accessor renames in the same sweep mean any trie code calling text() has to move to Text() too.

I'm deliberately changing no logic. The order in Search stays: exact label first, then "*", then the dot wildcard. The "+.x" expansion in Insert still stores both x and ".x". Optimize still rebuilds the table with reserve and recurses into children. Foreach still reports dot wildcards as "+.x".

Tests should be the existing behaviour tests, recompiled against the new names. Insert of a malformed pattern should return an error where Is(err_invalid_domain) is true, including when called from a static initialiser. Lookups should give identical results before and after Optimize, across nodes that change between single-child and table form. An exact match should beat "*", and "*" should beat the enclosing dot wildcard. "+.x" should match both x and its subdomains and come back through Foreach as "+.x".